Some of the test code and the unconfirmed-cards form are not laid out the way the project's automatic formatter would lay them out. Examples are an include that is out of alphabetical order, a lambda call that is wrapped by hand, and one button constructor split oddly. Running the formatter would rewrite these spots. They should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the app test, the includes list QTimer ahead of QTableWidget, which breaks the sorted order the formatter expects. The whenShown call in startUpThenRestart passes a multi-line lambda as the first argument and the 15000 timeout after it. Both are packed onto the call's opening and closing lines in a way the formatter would reflow. In the form's constructor, the Lost_Bt assignment breaks after the equals sign, while the formatter would keep the call on the first line and move only the trailing this argument down. Written_Bt already uses that aligned-argument style.

I will move QTimer below QTableWidget. I will put the lambda on its own indented lines and the timeout on a separate line. I will rewrap Lost_Bt to match the formatter. I won't touch the lambda body's checks, the timeout value or the button text, so behaviour is unchanged. The existing test only needs to keep passing, and a formatter check should report nothing in these spots. Other files may have similar drift, and that still needs a look.